When starting or stopping a session recording from the trace pane fails, the user sees the error's raw message string. Other screens are moving to a shared wording for errors, built from what kind of failure it was and which file or step it concerns. Recording failures should read the same way, so the wording is consistent and can be translated.

Today TracePane::ToggleRecording shows stopped.message() when Stop fails. It shows started.message() when Start on the chosen path fails. Both go straight to hooks_.showMessage. Errors now carry structured parts: a detail, a step such as FailedStep::kWriteImage, and a subject. ErrorText in words/error_words.h turns these into the sentence shown to the user. The other call sites that used message(), including the command-line recorder, firmware generation and the parameter loads, are switching to ErrorText(x.error()), so this pane should do the same rather than go on printing the raw message.

The change is small. I include the words header and replace both message() calls with ErrorText on the error. The success branch keeps its translated "recorded to %1" text. A test should check the text a failed Start or Stop produces. Matching on the raw message would be brittle, so it should probably assert on the error's detail or subject, the way one of the recording tests now does.